In the payment browser, re-reading a single edited payment row refreshes the whole grid. The current row jumps to the first row and then back, and every move loads a payment with its lines. Only that row should refresh, with the cursor, marks and other rows left alone.

Today ZahlungBrowse::ZeileNeuLesen drops the recordset's whole cache with CacheVerwerfen and calls m_gitter->Aktualisieren. That resets the model, and when there are rows it puts the current cell on row 0. AufZeile then moves it back to the wanted row. Each of those row changes is announced, so the browser probably loads the first payment's lines and then the target's. That is wasted work and visible flicker. Restoring the row afterwards can't fix this, because the reset itself moves the cursor.

Instead I'm making Recordset::ZeileNeuLesen public and adding GitterModell::ZeileNeu, which rereads that one row and emits dataChanged for its columns. DatenGitter::ZeileAktualisieren forwards to it. In the browse, I call it and move with AufZeile only if the current row differs. An empty grid or an out-of-range row is a no-op. I'm also making the header setup skip resizes and column hiding when nothing differs, so rebinding lines with the same columns costs nothing.

A test should pin down three things. After a reread the current row stays put, no row change fires, and the row shows the new values.